Dropping a folder onto the main window searches nothing inside it today, because folders are skipped. Users want a setting in the settings file (key FOLDERS under section KOLBRIN, value 1) that makes a dropped folder stand for every regular file below it. That lets a whole tree be searched with one drop instead of picking out each file.

The window reads its settings at start-up, the tab width and the ENCODING key, and keeps them as members of TfmMain. A dropped folder is skipped. I'll add an off-by-default member, SearchFolders, and set it at start-up from a reader that returns true only when FOLDERS is exactly 1. A missing key or any other value keeps today's behaviour. The command-line tool gets a matching -r/--recursive option, so the folder walk should probably be shared between the two rather than written twice in the window.

The window test has to pin down the order in which the walk's files reach the tree. It drops a folder alongside a plain file, and the expected node order has the plain file B.txt before the folder's files. Inside the folder, a.txt comes first, then sub/b.txt, then Sub/deep.txt. So two folders whose names differ only in case have their files interleaved rather than kept in separate blocks. The test should also check that a file with no hit, Sub/none.txt, is still counted as searched. The status line then reads "5 ファイル中 4 ファイル、4 件".